When `logger::printable` caps a text at `maxBytes`, it cuts at exactly that byte count. If the cap falls inside a multi-byte UTF-8 character, the log line gets half a character before the "..." and is no longer valid UTF-8. Names in asset files are often Cyrillic or contain emoji, so this happens. Capped text that was UTF-8 should stay UTF-8, with the cut falling before the split character. Control bytes should still become "?" as today.

Today `printable` checks whether the text is longer than `maxBytes` and, if so, takes `text.substr(0, maxBytes)`. It then turns every byte below 0x20 and 0x7F into "?". The cut pays no attention to where characters end. I don't want to run a full UTF-8 decoder over the text. Only the boundary matters, and it can be judged locally. If the byte at index `maxBytes`, the first one dropped, is a continuation byte (its top bits are 10), the cap has split a character. In that case I step `keep` back over continuation bytes, at most three because no UTF-8 sequence has more. I stop at zero. If `text[keep]` is still a continuation byte after that, the bytes at the cap are no UTF-8 character: either a longer run of continuation bytes or a run that starts the text. Then I fall back to cutting at `maxBytes`, so garbage input keeps the old behaviour instead of losing more than it should. When the text is not cut, nothing changes.

The header comment on `printable` has to say where the cut now falls. The test should cover several things: control bytes turning into "?"; a cap equal to the length; a run of two-byte Ш characters with both an even and an odd cap; a three-byte € and a four-byte emoji, each with the cap inside it and right after it; and a run of bare 0x80 bytes, which must be cut exactly at the cap.